The terminal key input state mixes two unrelated things. The queue of pending keys also owns the escape-sequence lookup tree and its "built" flag. Because of that, resetting or reasoning about the queue means touching the tree too, and the tree can't be managed on its own. The tree should live separately from the queue. Key decoding, tree building and release must keep working exactly as they do now.

At the moment `term_key_queue` carries `tree` and `tree_built` next to its queue data. `insert_sequence` walks from `&term_key_queue.tree`. `key_tree_build` sets `tree_built`. `key_tree()` builds the tree lazily through `termcap_lookup` when it has not been built yet. `key_tree_release` frees the levels and then clears both fields one by one. None of this has anything to do with queuing bytes through `push_key`, so I want a separate global that owns a `root` pointer and a `built` flag, defined next to `term_key_queue`. Its declaration belongs in the internal header, and `KeyQueue` loses the two fields. Any other code that reads `term_key_queue.tree` or `tree_built` needs a look and has to switch over. Tests that poke those fields probably do so as well.

With its own struct, release gets simpler. After `release_level(root)` I can reset the whole thing to a value-initialized `KeySequenceTree{}` instead of clearing each field. That only works if the struct's defaults are a null root and `built == false`, so I must make sure of that. A test should check that `key_tree()` builds on first call and returns the same root afterwards. After `key_tree_release`, the next call should build again. Building should also leave the queue's contents unchanged.